After skipping forward or backward by a known amount while a DVD plays, the frame number the player names is often wrong for a while. Right after the skip, libVLC can still report the time from before it. Or it drops back to the start of the cell while the picture carries on from where the skip landed. The frame estimate follows those reports, so the number jumps to frames that are not on screen. After a skip to a known time, the named frame should follow the pictures actually shown. A skip that truly lands elsewhere should still be accepted before long.

Today every move tells the frame estimator only that a seek happened, through `Seeked()`. The next time libVLC reports is then taken at face value, minus the lead the estimator has learned. On a DVD that report is unreliable just after `libvlc_media_player_set_time`. It may still be the old time, or it may fall back to the start of the cell while the pictures keep advancing from the new place. The estimator has no way to tell either case apart from a real jump, so it names the wrong frame.

When the player skips to a known time, as in `SkipSeconds` and the time branch of `SendDeferred`, the estimator should be told that time and how many pictures had been shown, through `SeekedTo(target, frames_.displayed())`. Before libVLC says anything, the frame is the one at the time asked for. A report far from that target is not taken. One close to it is. After the skip is taken, a sudden fall in libVLC's time with no new seek means the clock has fallen back. The estimator keeps counting pictures from where it was and carries that correction until libVLC's time catches up. A jump ahead is still taken, because it probably means the pictures were running late. If libVLC stays far from the target for three reports in a row, the skip most likely landed elsewhere, so its time is taken and the checking stops. After that, a later fall is accepted again.

I considered simply ignoring every backward jump, which the code would make easy. That would break a genuine backward move, so the checks only apply after a move to a known target. A move by position in `SetPlayPosition`, or a deferred move by position, still calls plain `Seeked()`, and every report after it is taken. The player also starts following the pictures among the reader's frames (`StartFollow`, `PausedFrame::Follow`) to place them exactly. That tracking ends in `EndResume`. The estimator's correction is what shows until then.

The test should use a known lead of 680 ms at PAL rate. It should cover three cases. First, the clock falling back to the cell start: the old time is rejected, the correction carries over, and the correction clears once the clock catches up. Second, the skip landing elsewhere: after three far reports libVLC's time is taken, and checking stops after that. Third, a move to no known time, where everything is taken.